The pdfgen sources mix naming styles: the image helpers in this header (landscape, test card, JPEG encoding) and the document-building functions are written in snake_case, while other calls in the code, such as mu::ownObject, already use camelCase. The names should follow one camelCase convention so the code reads consistently and callers don't have to guess which style a function uses.

This header declares three functions in pdfgen: make_landscape, which draws a seeded landscape with film grain; make_test_card, which draws colour bars over a grey ramp; and encode_jpeg, which turns RgbPixels into JPEG bytes. Elsewhere the project is moving its function names, struct fields and parameters to camelCase, for example new_pdf_doc, add_jpeg_image, save_pdf, Palette's sky_top and Scene's sun_u. These three declarations should follow, becoming makeLandscape, makeTestCard and encodeJpeg. Signatures, parameter names and comments stay exactly as they are.

Since this is only a rename with no behaviour change, the risk is a broken build. The definitions of these functions and every caller, probably in the image source and the generator's main code, need the same new names, or linking will fail. Any tests that call them also need updating. There is no real behaviour for a test to check here. The useful check is that everything compiles and links, and that a given seed still gives the same pixels and the same PDF output as before the rename.